CrtajPresjek draws the cross-section into a given rectangle. Its tests only check a picture placed at the origin. Nothing checks that placing the section elsewhere on the sheet (as the full drawing does, next to the elevation and schedules) moves everything by exactly the same offset. If any line, circle, polygon or text position is computed from absolute numbers, or rounds differently when the origin moves, the section comes out subtly distorted on the real sheet. We want a test that guarantees a pure translation for each of the example sections.

CrtajPresjek takes a recording drawer, a target rectangle, the input and results, a caption, a text height and a decimal separator. The recorder keeps every call in Slika.Pozivi as a TPoziv whose Oblik is a variant of shapes (Linija, ZaobljeniPravokutnik, Polilinija, Poligon, Krug, Tekst). Opis turns each call into one comparable line of text. The existing tests look at the drawing in a rectangle starting at 0,0. The whole-sheet code places the section at some other origin, so any part that ignores the rectangle's corner, or rounds against it, would only show up there.

My plan is to draw each example twice: once in {0, 0, 760, 640} and once in the same size moved by 101 and 203. The odd offsets are on purpose, because even shifts could hide halving or rounding that goes to the even neighbour. Then I compare the two recordings call by call. For this I need a helper that moves a recorded call. It visits the variant and shifts the two corners of lines and rounded rectangles, every point of polylines and polygons, and the centre of circles and the anchor of texts. Radius, text height and state stay as they are. Comparing through Opis keeps the failure messages readable. I index by i so a mismatch names the call. I assert equal sizes first, so a missing or extra call fails cleanly and does not read past the end.

I loop over ZadaniPrimjer, PravokutniPrimjer and PoluTPrimjer through a function-pointer list so all three section shapes are covered. If CrtajPresjek ever gains a shape kind that the helper doesn't handle, that call passes through unshifted and the test fails, which is what I want.